In the draw-entry form, clicking a number cell and clicking a star cell behave the same way. A marked cell is unmarked. An unmarked cell is marked in its colour only while its grid has room: five for numbers, two for stars. Today that toggle-and-cap logic is written out twice, once per grid, so a fix or tweak to one can silently miss the other. I want one shared behaviour for both grids, with clicks working exactly as they do now, so the two can never drift apart.

Right now frmEscrutar::PulsarNumero and frmEscrutar::PulsarEstrella are near copies. Each looks up the clicked CeldaSorteo in its array (lblNumero_ or lblEstrella_). If the cell is marked, it is unmarked. If not, the function counts the marked cells with std::count_if and marks the cell only when the count is below the limit. The limit is 5 for numbers and 2 for stars. The colour comes from FondoNumero or FondoEstrella of indice + 1. After that, both call LeerSorteo. The only real differences are the array, the cap and the colour.

I'll pull this into a file-local helper in the anonymous namespace, next to Pintar. It takes the grid, the index, the maximum and the background colour. The grids are std::array values of different sizes, so a template on N lets both pass by const reference without copying and without losing the size. I considered passing begin/end iterators or a span. The templated array is the simplest fit for two call sites. The colour is worked out by the caller, because the choice between FondoNumero and FondoEstrella is what differs per grid. The cast of indice to std::size_t keeps the indexing explicit. Bounds still depend on the connected signals sending valid indices, as they do now.

Each Pulsar function then becomes one call plus LeerSorteo, which keeps the re-read after every click. The edge cases to keep are these: unmarking always works even when the grid is full, and a click on an unmarked cell in a full grid does nothing. A test should check, for each grid, that the cap holds at exactly 5 and 2, that a full grid still allows unmarking, and that a newly marked cell gets the expected background colour.